On a fresh install the updater speaks Russian, even when the player's system is in English. Before anything is chosen, including the game-folder question on the first start, the window should use the system's first interface language: English for an English system, otherwise Russian. That first language should then stay with the game even if the system's language changes later. The headless command should keep Russian.

Today `RunSettings::language()` reads "locale" from updater.ini. It returns "en" only when the file holds exactly that. Any other value, including an empty one, gives "ru". `chosenLanguage()` wraps that with a read-only store, so a player who has never clicked a language button always gets Russian. I want the empty case to be separate: `language` takes a `firstLanguage` to return when nothing is stored. I'll add a static `systemLanguage()` that takes the first entry of `QLocale::system().uiLanguages()`, or the system locale itself if that list is empty. It returns "en" for English and "ru" for anything else, because those are the only two catalogues. `chosenLanguage` passes the first language through and defaults it to "ru", so the headless command stays Russian on servers and scripts whose system language belongs to no player. The GUI entry point passes `systemLanguage()` instead.

If the system language were only a fallback, a game first installed in English would switch patch lists when the OS language changed. So `recordVersions` also writes `localeKey` with the language the run installed, and the recorded language version then always names its language. Callers of `recordVersions` elsewhere need updating to pass the code, probably the run's current language. Tests should check: with no locale stored, an English system fetches /en/patchlist.xml and any other system fetches /ru/. An explicit choice still wins. After a finished run, updater.ini holds the locale that was installed.